When a file cannot be created during recovery, the "Error creating file … Continue Recovery ?" prompt shows as a plain question. It should keep its yes/no answer but carry the error icon, so users see it is a failure. Observers that do not distinguish icons must still be asked and answered exactly as before.

Right now CreateSaveFile reports a creation failure through ShowEngineMessage with kMessageQuestion. The message channel has one kind per call, so a message can be a question or an error but not both, and the prompt loses the error icon. I don't want to widen MessageKind with a combined value, because every observer's OnMessage switch would then have to learn it. Instead I'm adding a separate OnQuestion(text, kind) hook on ScanObserver whose default forwards to OnMessage with kMessageQuestion, plus a free AskEngineQuestion beside ShowEngineMessage. The GUI can override OnQuestion to render MB_YESNO with the error icon, and the message gallery sample changes to match.

In this test file I want to pin down the fallback. An observer that only records kinds and returns its answer must see kMessageQuestion for both calls and return whatever answer it is set to, true and then false. With no observer installed, the null observer must answer no, exactly as it does for ShowEngineMessage questions. That keeps "no" meaning "stop saving" for headless runs.